Some encoder choices bring down or freeze the conversion worker instead of failing one task. Examples include naming an audio or subtitle encoder for video, a codec the container cannot hold, an encoder that only takes hardware frames, an encoder that writes past its buffers, or missing and absurd stream settings. In each case the process crashes or hangs, and every queued task behind it stops. Also, closing SVT-AV1 before it has finished, or before it ever got a frame, waits forever. Each bad choice should fail its own task at once, with a log line naming the encoder and the reason, and leave the worker free for the next task.

Today `findEncoder` returns whatever encoder matches the requested name, and `addStream` takes it without question. The only refusal is AC3 on systems older than Windows 8. Nothing checks that the encoder makes the media type of the stream it is put on, or that the container accepts its codec. So an "aac" encoder can end up on the video stream. `openStream` then calls `avcodec_open2` with whatever the context holds. When the encoder has no pixel format list, `setPixelFormat` leaves `chosen` as `AV_PIX_FMT_NONE`, and some encoders read the descriptor of that nonexistent format during set-up. Several encoders crash on a zero size, a zero time base, or an out-of-range sample rate or channel count, where I would expect them to return an error. `release` clears `m_streams` directly. For libsvtav1 that means freeing a context that was never told its input ended, and that close never returns.

I want the checks before any encoder code runs, in two places. The first is a `fitsOutput` check that callers run after `openOutputFile` and before `addStream`. It checks the media type, refuses encoders known to corrupt memory (rpza, kept in one small predicate), and asks `avformat_query_codec` whether the container holds the codec. The compliance level passed to that query follows the encoder's experimental capability. The query returns a negative value when the format simply does not say, and that must not be a refusal. Only an answer of 0 refuses, and otherwise the header write decides later. I considered doing this inside `addStream`, but that function returns an index, and the transcoder wants a distinct, logged refusal before it prints "selected codec". So it is a separate call, and the transcoder's two open paths use it.

The second check, `readyToOpen`, sits right before `avcodec_open2`. It refuses a missing pixel format descriptor, hardware-only formats such as vaapi, a non-positive size or time base, an invalid sample format, sample rates outside 1 to `MaxSampleRate`, and channel counts outside 1 to `MaxChannels` or failing `av_channel_layout_check`. The refusal returns `AVERROR(EINVAL)` and logs "Cannot open encoder" with the requested name, so the log matches what the user typed. For that I factor out `encoderName`, which `addStream` also uses. Changing the list-less case of `setPixelFormat` to pass `requested` through removes the phantom-format read. I trust the encoder to take what it is given, as its lack of a list implies.

For SVT-AV1 I add `endEncoding`, which runs from `release` on every open stream before the streams are cleared. It does work only for libsvtav1. Draining costs encoding time, and the other encoders close fine as they are. It sends a null frame and drops every packet still pending. SVT-AV1 also hangs on a flush that comes before its first frame, so I track `frameSent` in `writeFrame`, set only when a real frame is accepted. If no frame was ever sent, I first send a black frame made with `av_frame_get_buffer` and `av_image_fill_black`, which respects the context's colour range. If that allocation fails, we still flush and hope. If the flush itself is refused, we return without receiving.

Elsewhere, the transcoder needs the `fitsOutput` calls and clearer "No video encoder" logs. An empty resolution should default to the source size, transposed for a quarter-turn rotation, since otherwise `readyToOpen` would now refuse it. `endEncoding` is static, but it calls `isNamed`, so that must be usable from a static member. I still need to check that.

A worker test should queue one task per bad case and check for each that the task fails with its log text: an encoder of the wrong type, a codec the container cannot hold, rpza, h264_vaapi, an SVT frame too small, and an SVT task that fails at the header before any frame. It should also check that the worker keeps taking tasks afterwards, which shows that nothing crashed or hung.